Every tool named by the main menu and the analysis bar is now built and registered. The scaffolding for "not yet built" tools is no longer needed: the empty allow-list, the greyed bar items with their "Not available yet" tooltips, and the fallback choice of start group. Remove it, so that any menu or bar target without a registered tool shows up as a plain failure.

The wiring test keeps kToolsStillToCome, which is now an empty set. It checks that every missing menu or bar target is on that list, and that nothing on the list has been registered. With the list empty, that check only says "nothing is missing", in a roundabout way. I drop the list and compare missing directly against an empty set, so a failure prints the offending names. I also rename the test, because "OrStillToCome" no longer fits. The enabled-versus-registered check per menu item stays as it is.

The same cleanup applies to the main window. Its bar code marks unregistered items with kUnavailableRole, greys them, gives them a tooltip, and ignores clicks on them. It also opens on the first group with a working tool when the start group has none. With every tool present, I remove all of that and open the bar on kBarGroupOpenAtStart, falling back to index 0. The old window test skips once every tool exists. I replace it with one that checks the bar starts on the start group, that clicking its first item shows that tool's window, and that no message appears, and then hides the window again.